In the compose window, a finished paper (A or B) can only be produced as a Word or HTML document. Teachers who run exams in Moodle have to re-enter every question by hand. They want the Plans (方案) menu to offer exporting paper A or paper B as a Moodle XML file. The file should hold the same questions the paper generator would pick, in paper order and with their scores. Asking to export a paper that has no questions yet should only give a clear message.

The compose window already knows how to turn the current selection into a paper. GeneratePaper gathers a PaperRequest, opens a CourseBank for the course and hands everything to ProducePaper, which writes a document. For Moodle, the layout that generation produces matters more than a rendered document. So I'll build the layout directly with output::GeneratePaper and pass it to an exporter in the exchange layer. Reusing ProducePaper would mean parsing the rendered output, which is the wrong way round. The guards should mirror paper generation. If the paper's total score field reads "0", report "A卷还没有选题！" or "B卷还没有选题！". If groups are not ordered, sort them first. Surface GatherRequest errors and any stopMessage from generation. If the person cancels the save dialog, stop quietly. Otherwise report either the number of questions written or the export error.

This needs a separator and two new items under the Plans menu, wired to the new method with 'A' and 'B'. The test should pin down four things. First, B with nothing ticked gives the empty-paper message. Second, after ticking a group and a single question for A, the export reports 4 questions written. Third, the file holds the course category path and the paper title. Fourth, G0, G1 and G2 appear in order, and a 4-point defaultgrade appears.